When the log file cannot be used, the program currently nags the user. Every log name it tries and every line it writes raises the file layer's retry question, which comes to roughly nine to eleven dialogs per start. This happens when a plain file sits where the log folder should be, when the folder is read-only, or when the disk is full. The wanted behaviour is a single error message saying the log file cannot be written, naming that file. After that the program should keep running with a silent log.

According to the complaint, the log treats each failure on its own. Creating the folder, opening each candidate name and writing each line can each end in the file layer's interactive retry prompt. So one bad log location turns into a string of dialogs. I still need to look at where the log opens and writes, and find where that prompt is reached, before changing it. The aim is one report per log, not one per operation. After that report, further lines should be dropped quietly, the way the existing test for a missing folder already expects.

The three failure shapes fail at different stages, and the test has to cover all of them. A file in place of the Log folder fails while the folder is being prepared or the file opened. A read-only folder (mode 0500) fails on open. A symlink to /dev/full opens fine and fails only on write or flush. The single report therefore has to come from a place both paths reach, with a flag that keeps it from firing twice. The message should be mlError. Its text should contain "cannot be written" and its first parameter should be the configured LogFileName, so the user knows which path to fix.

For the test, I loop over the three cases with SCOPED_TRACE. Each case gets a fresh temp directory and a cleared message history. Lambdas in a struct array need std::function, so I include <functional>. Tests may run as root, and root ignores folder permissions, so the read-only case would pass by accident. I therefore hold a restricted scope from the privileges support header that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER around InitLog, the writes and DoneLog. Afterwards I chmod the folder back to 0700 so cleanup can remove it.

The test pins down four things. InitLog still installs a log object, so AppLog is non-null. Twenty error lines plus a Flush and DoneLog raise nothing more. Exactly one message ends up in the history. That message has the expected type, text and file name parameter. The /dev/full case matters most, because it proves later write failures don't produce a report of their own.